Controllers bound to a dataset lose track in three cases. A grid-mode window keeps stale texts when the edited row's data changes. A layout notice during a detail controller's lock reloads every controller on that dataset. Smart refresh can reread a record that is not focused. Each should keep the right rows and focus.

Today `TcxDBDataLink::LayoutChanged` recreates the fields and calls `ReloadData` itself. `RequestReload` ignores its flag and reloads whenever nothing is loading. So when a detail controller ends its lock and the controls come back on, every other controller on that dataset drops its records, even though the detail only moved the dataset for its own rows. I will route the layout notice through `RequestReload`. I'll give it a check for whether a detail controller on the same dataset holds a lock. While one does, an active provider only rebinds its fields.

In `DoDataSetChanged`, grid mode while editing only handles a fresh dataset insert. Any other change of the edited row leaves the window stale. The non-editing grid path already reloads, clears stale selection bookmarks and checks the bookmark. I'll pull that into one helper and call it on both paths, keeping the edit and focus.

`RefreshUpdatingRecord` trusts `FUpdatingRecordIndex` once it is in range. It should reread only the focused record, or, for an insert, the index remembered (and focused) when the dataset left its edit state.

Tests should pin down three things. The refilled texts show and the view is notified, while edit state and focus survive. Only the locked case avoids a reload. The record count stays the same in both cases.